`viraraz poll` gives no sign of what it is doing while it waits on a slow or silent station, so on a terminal it looks hung. It should show a progress line on a terminal. Any status or error message must replace that line cleanly rather than getting mixed into it.

Today `CommandUi::setStatusText` writes "viraraz: " and the text to err each time a non-empty message differs from the last one. `runOnSystem` builds the `PollEnvironment` from the loop, the clock, the device factory and the regional settings. Nothing tells the poll whether stderr is a terminal. I want the poll to draw a progress line only on a terminal. So `runOnSystem` passes `isTerminal(context.err)` into the environment's new terminal field, and the poll command holds a progress line for its duration.

The catch is that the session's status messages, such as the communication error, go through `CommandUi`. They would land on the same row as a half-drawn progress line. I could have the poll command erase the line before every call that might report. Instead I let `CommandUi` hold an optional `ProgressLine` pointer and call `clear()` just before it writes a new, non-empty, changed message. Every status line then erases the progress line without the callers needing to know about it. Repeated or empty text writes nothing, so it shouldn't clear either. The pointer stays null for commands without a progress line. The progress line must outlive the station that points to it. A test on a fake terminal should pin the exact stderr: erase sequences, both progress texts, and a failure message replacing the line.